The HTML5 menu body can only be built from a project whose items are all held in memory as one list. A builder with a drain can already write a large menu out as it goes, but the item list itself still has to be loaded whole, which defeats the purpose for very large menus read from a project file. The HTML5 body should be writable from items that are walked one at a time, possibly more than once, without holding them all at once. The output text must stay exactly the same as today.

Today the HTML5 body reads `p.items` directly in two places. `appendOptions` takes a `QList<MenuItem>` and makes two passes over it. The first pass finds the longest non-separator text in code points, using a local `charCount` that ignores low surrogates, and whether any non-separator item is selected. The second pass writes the options. `appendFallback` runs `std::none_of` over `p.items` to decide whether any link exists, then loops over the list again to write the `<noscript>` links. Both the pre-scans and the repeated loops assume a random-access list in memory, so `AppendHtml5MenuBody` cannot serve a caller that streams items from a file.

The other generator's length bound is moving to a precomputed summary with count, separators, longest and text-and-URL length, and the reader is learning to visit items one by one. So the natural shape is a `MenuItems` value that carries a `MenuItemSummary` (with `longest`, `anyDefault` and `anyLink`) and a `walk` that hands each item to a callback. The summary replaces the pre-scans, and `walk` replaces the loops. I could instead make the HTML5 code accumulate its own summary during a first walk. But the summary is needed anyway for the length bound, and a file-backed walk costs a full decode each time, so the summary should be computed once where the items are read. `walk` still has to be repeatable, because options and fallback are two separate passes.

I will pull the per-item body of the options loop into `appendOption`. The one piece of state that crosses items, whether the selection has been written, moves out as a `bool *` owned by `appendOptions`. The logic stays as it is now. With a default present, the first non-separator item whose `selected` is not "No" gets ` selected`. Without a default, the first written entry gets it only if it is neither linked nor a separator, and nothing is marked after that. Items whose `linked` is neither Yes nor No are still skipped before any of that. `appendFallback` keeps its link test inline and returns early on `!items.summary.anyLink`. `charCount` goes away here, since `longest` now comes from the summary.

The summary has to match the old scans exactly, or the output changes. `longest` must count code points over non-separators only, including items later skipped for an odd `linked` value, because the old loop did not skip them. `anyDefault` likewise covers every non-separator. `anyLink` means a non-separator with `linked` equal to Yes. The separator's hyphens stay at least one long. Whether `MenuItemSummary` really computes these the same way still needs a look.

`appendBody` gains the items parameter and passes it down. `buildBody` still sizes its builder from `p.items` and wraps them with `MenuItems::of(p.items)`. `AppendHtml5MenuBody` takes the items too, so its header declaration changes. `AppendMenuBody`, or whatever variant dispatches to HTML5, has to pass the walked items through. Every other caller of `AppendHtml5MenuBody` needs updating as well.

Tests should show that the body built from a list and the body built from a file-backed walk are byte-identical across these cases: separators, texts with surrogate pairs (to check the hyphen count), items with an odd `linked` value, menus with and without a default, a default placed on a separator, and a menu with no links, which must emit no `<noscript>` block. They should also check that the fallback still lists only linked items after the options pass has already consumed one walk.